Printing to PDF only ever uses TrueType faces. A character found only in an OpenType font with CFF outlines prints as its code, even though the system has a face for it. Text is also set one character at a time, so several things come out wrong: right-to-left scripts, letters that should join, and accents that should sit on their letter. I want every installed outline face to be usable, whether TrueType or CFF. Text should be set the way those scripts need. Damaged faces, and faces whose licence forbids embedding, should be refused with a note in the log. Each document should still embed only the glyphs it prints.

Today `Face` is a hand-written TrueType reader. It finds tables through the face's table directory. It keeps `glyf`, `loca` and `hmtx` offsets, the `loca` format and the number of metrics. It builds a glyph table for each BMP character plus ranges for characters beyond U+FFFF. `sousEnsemble` writes out a new TrueType program. In it, glyph k is `glyphes[k]`, followed by the parts of composite glyphs and with no hinting. Anything without `glyf` outlines is rejected, so CFF faces never take part in the fallback order. Having no shaping engine, the caller can only place one glyph per character, using its advance.

Extending the parser to CFF would mean writing a CFF subsetter by hand. It would also leave shaping unsolved, and shaping is the larger gap. HarfBuzz already reads both outline formats and checks every table it touches. Its hb-subset library cuts a face down to the glyphs used, so I plan to make `Face` a thin owner of HarfBuzz objects. It holds the file blob, the `hb_face_t` for the collection index, and an `hb_font_t` at the face's own units per em, so shaping results convert directly to thousandths of the font size. It also holds the preprocessed face that hb-subset wants, kept `mutable` and built lazily on the first subset, because most faces never get subset. The header forward-declares the three HarfBuzz types, so it does not have to pull in `hb.h`. Raw HarfBuzz pointers mean `Face` needs a destructor and must not be copyable.

The subset no longer comes out in caller order. hb-subset keeps glyph 0 and the composite parts, and it numbers the other glyphs itself. So `sousEnsemble` now returns, through `nouveaux`, the new number of each requested glyph, and the PDF writer must use those numbers in the content streams and the width arrays. A CFF face keeps its original glyph numbers. A TrueType one is renumbered. If HarfBuzz fails to produce a subset, the result is empty, and the caller has to cope with that rather than embed nothing. `cff()` tells the writer to embed the font as OpenType instead of as a TrueType program. That needs PDF 1.6, so the output version can probably rise from 1.4.

Several edge cases matter. In a collection, the index has to reach `hb_face_t`. A character map whose sub-tables point past the end of the table should make the face count as damaged instead of being half-trusted. The licence refusal should be written to the log along with the damage cases, so a missing face can be explained. The PostScript name must still be reduced to letters, digits and "-", because it goes into the font name.

The text layout code around this also has to change. Text should be split into runs by bidi level, script and face. FriBiDi can reorder the runs and HarfBuzz can shape them with `police()`. Each glyph piece then carries its advance, its offset and the cluster of text it shows, so the Unicode map stays correct. A cluster's face is the first face that has all its characters. A character no face has still prints as its code and is reported as missing.

Tests should pin several things down. pdffonts should list CIDs as either TrueType or "Type 0C (OT)", with embedded subsets and Unicode maps. The reported PDF version should be 1.4 or 1.6. A CFF-only character should print from its face rather than as a code. Arabic or Hebrew text should extract in logical order. A combining accent should come from the same face as its base letter. A damaged face should be skipped and logged, without aborting the document.